The growth tests build their fixtures with helpers that are private to those tests: tensors filled with counting values, single values and value lists, views over a block, and a tensor over a fresh block with a pending size. Other suites, such as the row tests, carry their own near-copies of the same helpers. Each copy drifts on its own, and the same idea ends up spelled differently from file to file. The growth tests should build their fixtures from the project's shared test support, and their expected elements should stay exactly as they are.

Today the tensor growth tests lean on a local set of helpers: `tensorOf<T>(dims, start)` for a tensor holding counting samples, `value<T>`, `values<T>(first, count)` and `valuesAt<T>(indexes)` for expected elements, and `viewOf<T>(dims, storage, offset, size)` for hand-made views. Where a test needs a block with a pending size, it builds one inline with `std::make_shared<DataTensor<T>>(n)`, which is why the file imports `Tarn::DataTensor`. The suite type list and `ownElements` are already shared, and I reach them through `TarnTest::` prefixes. The row tests in the ops suite define their own `range`, `concat` and `pick`, which do the same jobs under other names.

The shared support has one vocabulary for all of this: `sequence`, `sample`, `samples`, `samplesAt`, `viewOf` and `overNewBlock`. I am moving this file over to it, and the sibling growth files and the row tests move the same way. With `using namespace TarnTest` next to `GrowthTest`, the `TarnTest::` prefixes go, and so does the `DataTensor` import. `run` and `join` stay as they are.

The main thing to get right is bool. The growth helpers probably gave bool tensors an irregular pattern, so that a pushed or appended run cannot match the old elements by accident. The row tests call `sample<T>` with no second argument, which probably gives a different pattern. So in this file I pass `irregularBools` every time I build a sequence or an expected value. That keeps every expected vector element for element the same, even though the source of those values moves. If I left the default in place, the bool cases could quietly test weaker patterns.

The shared `viewOf` takes its arguments in a different order: the tensor or storage first, then dims, offset and size. It also accepts a whole tensor. So the `tensorOf<T>({10}, 100).storage` spellings become a call on the sequence itself, and calls on `t.storage` or `parent.storage` keep the storage. The inline `make_shared` block becomes `overNewBlock<T>({2, 2}, 4)`. I still need to check that it leaves a pending size the same way, because the test asserts that `pendingSize` drops to 0 and that the untouched elements read as `T()`. There is also a macro trap. `samples<T, irregularBools>(...)` and `samplesAt<T, irregularBools>(...)` contain a bare comma, and `EXPECT_EQ` would split on it. Every such argument needs its own parentheses. The same goes for the `EXPECT_TRUE` comparison in the values file.

The edge cases stay as they are: empty and zero-extent dims, the zero-dim tensor, views at offset 12 of a 12-element block, and the one-element line index. Each keeps its dims and start value, so the refusal messages, including the block sizes 4, 3 and 12 in the whole-block messages, do not change. I leave the separate test for interleaved bits and inner vectors alone.

No new assertions are needed. What should hold is that every growth test passes across `AllElementTypes` with the same expected dims, elements, offsets and messages as before. The bool instantiation matters most, because it is the one where a wrong pattern choice would show. If any expected vector fails after the switch, it points to a difference between the local helpers and the shared ones, and I should look into that rather than adjust the expectation.